When an undo or redo puts back lines whose references were rewritten after the original edit, the editing session treats the restored text as a fresh edit. It rewrites the references again and misreads which lines came or went. An undo or redo should restore the text exactly as it stood, with its references as they were, and the lines should move just as they would for any other edit.

Today the session's private apply takes only the actions, and every action is handled as a user edit. The line collection controller therefore computes linesMove from the insert and remove indexes and rewrites references across the move. An undo, though, arrives as one change spanning the step's first edit to its last. The text it brings back already holds the references as they stood, so rewriting them again corrupts them. The span can also be wider than the lines that actually came or went.

So apply needs to know the actions come from an undo or redo, and it should pass that down to updateLineCollectionFromTextAction, so that in that case linesMove is false. I don't want to try to reverse the rewrite; trusting the text is simpler.

To classify the undo's edit, the session narrows the change to where lines came or went. It matches lines at both ends that differ only in what their references name, with each reference masked to a single character as the view shows a token. The narrowing gives up when the line counts are equal, or when the narrowed span is still the whole text. For that classification the view's copy of the text needs the selection the edit is measured against, so the text-view interface gains a setter for it, and both implementers of the interface must provide it.

A test should undo a Return after references were rewritten and check that the text and lines come back intact.